In the battery trends tab, each plot shows its own channels against time. When I point at a moment in one plot, nothing shows me where that same moment falls in the other plots. I want the time under the pointer in any one plot marked in all the others. The mark should go away when the pointer leaves. That way a voltage dip can be read against current, cells and temperature at the same instant.

UiTrendBatteryTab builds its TrendPlot widgets in a loop, collects them in m_plots and lays them out two per row. None of the plots knows about the others, so hovering over one gives no cue in the rest. I plan to give TrendPlot a pointerAt signal carrying the time in milliseconds under the pointer, plus a markTime slot that draws the mark. The plot also needs a way to report whether a mark is currently drawn. Leaving the canvas presumably has to emit something that clears the marks, likely a value markTime reads as "no time". That part of TrendPlot still needs writing and a look. In the tab, after the plots are created, I connect each plot's pointerAt to a lambda that calls markTime on every other plot. The source plot is skipped so it does not mark itself while it has the pointer.

The test opens a battery, adds a sample, shows the window and refreshes. It moves the mouse to the centre of the first plot's canvas. Then it waits until every other plot reports isTimeMarked. It sends a Leave event and checks that none of the other plots is marked any more. The first plot is not checked.